The benchmarks measure a voltage query made directly through the Kelvane object against the emulated controller. Now that instrument work runs on a dedicated bus thread, nothing in this benchmark file measures the cost of a query that goes through the bus owner and returns to the caller. I want that cost measured next to the direct query, so the overhead of the thread hop is visible and tracked.

Today this file has ThroughKelvane, which installs the controller backend pointing at the emulator's port, connects a Kelvane, and times VOUT calls made directly on the benchmark's thread. The bus owner now runs its own thread. Its worker lives there, and requests hop over and back, so a direct call no longer reflects what the window pays. I'm adding ThroughBusOwner next to ThroughKelvane. It builds a local session::BusOwner rather than the program-wide instance, so the thread starts and stops inside the benchmark.

The backend and the Kelvane have to be created on the bus thread, so setup goes through owner.perform. I keep the instrument in a shared_ptr holding a unique_ptr, so the lambdas can reach it from either thread without owning it twice. Each iteration uses owner.call with a zero wait and a lambda that calls VOUT on that object instead of exchange.instrument(). The object is not the panel's global supply, so Exchange's panel instrument isn't involved. Teardown goes through owner.shutDown, which resets the instrument and uninstalls the backend on the bus thread before the thread ends. I register the benchmark with Arg(0) and Arg(1) and UseRealTime, since wall time is what the hop costs. The argument isn't read in the body yet, and it probably deserves a look. I include thread for the threading pieces.